The game launcher keeps its own private copies of small helpers: reading a system number out of its text form, checking whether a path exists, and stripping trailing blanks from the program names that the server sends. The game file search and the emulator manager each have their own versions too, and these have already drifted apart. For example, one existence check refuses an empty path and the other does not. The launcher and the standalone emulator start should resolve a server-supplied program name into the emulator folder in exactly the same way, and the shared parsing and path checks should behave the same everywhere.

Right now the launcher defines three helpers in its anonymous namespace. SystemNumber runs std::from_chars on the system text and falls back to 0. Exists calls stat and returns false for an empty path. TrimTrailingBlanks pops trailing spaces. The launcher uses them in three places. EnsureEmulator passes the parsed number to EnsureInstalled. RunEmulatorGame passes it to FindInstalledByType and then trims each Executet entry before handing it to EmulatorConfig::ContainedPath. LaunchLocalGame checks that the game file is there. The game file search has near-identical copies of SystemNumber and Exists, and its Exists has no empty-path guard. CEmulatorManager::RunStandalone repeats the trim-then-ContainedPath sequence inline for the first program. So the same rules live in several places, and they have already started to differ.

My plan is to remove the local copies and use shared code. Number parsing goes to ListCodec::ParseDecimal, which the list code already provides. Existence checks go to a PathExists declared next to FileExists and FolderExists in the platform file-system header. It covers files, folders and anything else, and follows links. Resolving a program name becomes one function in the emulator records module, EmulatorProgramPath(record, folder, index). It returns empty when the folder is empty or the index is out of range. Otherwise it trims trailing blanks from Executet[index] and returns ContainedPath(folder, name). Then the launcher loop and RunStandalone (with index 0) call the same function. I chose this over keeping a general trim helper, because the trimming only matters for program names. Keeping it next to the containment rule means nobody can trim in one caller and forget to in the other.

One behaviour change needs a deliberate decision. The launcher also trimmed the parameter string built by ApplyCommandLineTemplate. Without a shared trim helper, I stop doing that and pass the template result as is. Trailing blanks after the arguments probably make no difference to the started program, but this is a visible difference. I want to check how the parameters get passed on before I settle it.

Edge cases need checking. The old launcher Exists refused an empty path, so I need to confirm that PathExists does too, or at least that stat on an empty string fails. Otherwise an empty FilePath could slip past the "游戏文件不存在" check. I also need to confirm that ParseDecimal returns 0 for text that is not a number, as from_chars left it. EnsureInstalled and FindInstalledByType then get the same argument as before. The native-PC test stays a string comparison against kNativePc, so it does not depend on parsing. In the loop, index is always below Executet.size() and folder is already known to be non-empty, so the new guards in EmulatorProgramPath do not change what the launcher does. An empty result still logs the "refusing program name" message and stops.

The includes need updating as well. The launcher drops <charconv> and <sys/stat.h> and pulls in EmulatorRecords.h, FileSystem.h and ListCodec.h. The game file search drops <charconv> and its SplitList, and moves to ListCodec as well. The records module needs EmulatorConfig.h for ContainedPath, and its header needs <cstddef> for std::size_t.

Tests should cover EmulatorProgramPath in several cases. A name with trailing spaces resolves inside the folder. An index past the end gives an empty result. An empty folder gives an empty result. A name that climbs out of the folder is refused. PathExists should report true for both a file and a folder, and false for a missing path and for the empty string. ParseDecimal should turn "138" into 138 and non-numeric text into 0.